Every statement end pays for a call into the string store just to learn that it left no temporaries behind. That is the common case and should cost a single compare, with no call. The string store's temporaries list and release behaviour must stay as they are.

Today release_statement_temporaries compares temporaries_height with the mark and only then hands off to the noinline release_temporaries_above. But temporaries_height sits in an anonymous namespace, so the statement end in runtime/control/statement.h still has to make a call to reach that compare. I will expose the height as an extern int32_t string_temporaries_top, declared in this header and defined in the store's source. The statement end can then compare its mark against the height itself and call release_statement_temporaries only when the list has grown. That function then takes over the whole loop, and the out-of-line split goes away. list_push, list_remove and string_temporaries_height all use the new name instead of the private one.

The header comment says who may read the variable. Writes stay with the store. statement.h still needs updating to do the inline compare, and it must keep the mark < 0 clamp behaviour that release_statement_temporaries applies. Tests should pin down that temporaries made in a statement are released at its end, and that slots emptied by list_remove leave the height where the statement end expects it.